Calling any method on a MediaDecoder whose __init__ never ran is undefined today. This happens with a Python subclass that defines its own __init__ and forgets super().__init__(path), or with MediaDecoder.__new__(MediaDecoder) used alone. The method is handed storage that was never constructed, and the process can crash. Every method should instead refuse such an instance up front. It should raise a TypeError saying the decoder is not initialised and that a subclass's __init__ must call super().__init__(path). Passing an object of an unrelated type should keep producing pybind11's normal incompatible-arguments error.

Right now the MediaDecoder class is bound with a DecoderHolder, which is a unique_ptr with a ReleaseLockAndDelete deleter. Its methods go straight to member pointers such as &MediaDecoder::start and &MediaDecoder::seek, or to free functions like next_frame. When pybind11 dispatches one of these, the self caster checks only that the Python object is an instance of the registered type. It then returns the value pointer. If py::init(&open_decoder) never ran, no holder exists and that pointer leads to memory nobody constructed. A Python subclass with its own __init__ that skips super().__init__, or a bare __new__, is enough to reach it. So the engine would start threads, seek or read frames against garbage.

The check I need is whether the holder for the MediaDecoder part of the instance was constructed. Through pybind11::detail, instance::get_value_and_holder(get_type_info(typeid(MediaDecoder))) gives a value_and_holder, and holder_constructed() is exactly that bit. I want it checked once, in one place, before any method body runs, and not repeated by hand inside each binding.

There are a few ways to do it. I could wrap each binding in a lambda that takes py::object and does the lookup inline, but that is twelve copies of the same code. I could put the check inside MediaDecoder itself, but an object that was never constructed cannot be trusted to report that about itself. So I'm writing a small tag type, InitialisedDecoder, which just carries a MediaDecoder*, plus a type_caster specialisation for it. Its load() returns false when the object isn't a MediaDecoder at all, so pybind11 still gives the usual incompatible-arguments TypeError and overload resolution still works. It throws type_error with an explanatory message when the holder wasn't constructed. The caster's name reuses make_caster<MediaDecoder>::name, so signatures and docstrings keep showing MediaDecoder.

To keep the binding list readable, I'll add initialised_only overloads. They take a non-const member pointer, a const member pointer, or a free function taking MediaDecoder&, and return a lambda whose first parameter is InitialisedDecoder. They forward the remaining args. The caster lives in pybind11::detail, so the anonymous namespace has to close and reopen around it. The per-method extras stay as they are: release_lock() is still attached to stop and seek. The call_guard runs after argument loading, so the check runs with the GIL held, which is what I want, since it touches Python objects and may throw.

Edge cases. A subclass instance with a properly constructed base passes, because get_value_and_holder is keyed on MediaDecoder's type_info and not on the most-derived type. Under multiple inheritance it also finds the right slot. The throw happens inside load(), before any engine code runs, so nothing is half-started. Forwarding args by value inside the lambda is fine for these simple parameter types. __init__ itself must stay a plain py::init, since it is what constructs the holder. I should also check that next_frame's signature matches the free-function overload, i.e. that it takes MediaDecoder& first. Otherwise template deduction fails.

Tests should cover three cases. A subclass whose __init__ doesn't call super, then calls start(), get_fps() and so on, must raise TypeError, and the message should mention super().__init__. MediaDecoder.__new__(MediaDecoder) followed by a method call must raise the same error. Calling an unbound method with a foreign object, such as MediaDecoder.get_fps(object()), must still raise pybind11's incompatible-arguments TypeError. A normal decoder should keep working end to end, and the exposed signatures should still name MediaDecoder.